Importing a .xlsx workbook places no limit on how much it may hold, and some workbooks import wrongly without any warning. Formula cells that were written by a program that never calculated them come in as empty cells. A huge shared-string table, or a cell text longer than a spreadsheet cell can hold, is read in full. The import should refuse such workbooks with a clear Slovenian message. For uncalculated formulas, the message should tell the user to open and save the file in a spreadsheet program first. Ordinary workbooks, including wide sheets reaching the last column, must still import.

Right now `readSharedStrings` collects every `<si>` into a vector without any bound, and each `<t>` run is appended to `current` however long it grows. `SheetReader::readCell` skips `<f>` elements altogether. A formula cell without a `<v>` therefore falls through to `if (!hasValue) return Cell();` and becomes an empty cell. The sheet loop then calls `setCell` for every `<c>` it meets, empty or not. Nothing counts how many values or how many characters a read has taken on.

I will create one `ReadBudget` per file in `readXlsxSheets` and pass it by reference to both the shared-string reader and `SheetReader`. The budget has to be shared because the limit is meant to cover the whole workbook, not one part of it. The refusal text the test expects mentions more than 2.000.000 values or 50.000.000 characters, and that text belongs to the budget. The .xls reader takes the same budget, so both formats refuse on the same terms.

The accounting must not charge the same text twice. Each shared string is charged its length once, when its `</si>` is read, and an empty `<si/>` is charged as a value of length zero. A cell of type `s` then takes 0 characters, because its text is already counted. An inline string or a `str` formula result is charged its own length. I capture `t` before calling `readCell` so this decision can be made afterwards. A cell that reads as `Cell::Kind::Empty` is neither charged nor stored. That keeps sheets full of styled-but-empty `<c>` elements from using up the budget, and it is probably what the old unconditional `setCell` amounted to anyway. I still need to check that `setCell` with an empty cell did nothing that matters.

The text-length check belongs inside the accumulation itself, not after it. If I test `current.size() > WorkbookLimits::kTextLength` as each `<t>` is appended, an oversized string is refused before more of it piles up. The same applies to `inlineText`. The message states the 32767-character cell limit.

For formulas, I set `hasFormula` whenever an `<f>` start is seen. A cell is uncalculated if it has no `<v>` at all, or if its `<v>` is empty and the type is not `str`. An empty string is a legitimate result of a string formula, so `str` cells must be exempt. Empty numeric or boolean results are not legitimate. I throw instead of silently storing an empty cell, because a user would otherwise import zeros or blanks and never learn why. The message tells them what to do: open and save the file in a spreadsheet program, then import again.

`kindOfFormat` is moving out to `kindOfNumberFormat` in its own header, which also lets this file drop `QRegularExpression`. The .xls side now reads formula results too and probably needs the same classification of format codes. The tests should pin down three refusals, each with its exact message: a formula with no `<v>` and one with an empty `<v>`, 2,000,001 empty `<si/>` entries, and a worksheet with a DOCTYPE, which is refused by the package layer. A fourth test guards against the limits being too tight: 8000 rows, each with one number in column XFD, must still load, with 16384 used columns and the correct value in the last cell.